The desktop search services (the GNOME Shell search provider and the KRunner runner) turn failures, such as a broken dictionary file, unknown ids or a failed "show in program", into D-Bus error replies. Today those errors always go out on the session bus, whatever connection the question actually came in on. A caller on any other connection never gets its error and is left waiting or sees a wrong answer. Errors should reach the caller on the same connection as its question. The methods' D-Bus signatures must not change, so existing clients keep working.

Each adaptor slot except `Actions` and `Teardown` takes a trailing `const QDBusMessage& message`. Qt D-Bus fills that in and leaves it out of the exposed signature. The message is passed down to `answerOrError` and `refuse`. `refuse` marks the message as a delayed reply and then sends `message.createErrorReply(...)` through `QDBusConnection::sessionBus()`. That is the flaw. A `QDBusMessage` does not carry the connection it arrived on, so the helper hard-codes the session bus. For a call that came over a peer connection or any bus other than the session one, the error reply goes out somewhere the caller is not listening. The caller's method call then simply gets no reply.

Keeping the message parameter and threading a `QDBusConnection` alongside it would mean yet another hidden argument on every slot. Qt already offers the right thing: `QDBusContext`. While a D-Bus call is dispatched, the object the adaptors hang from knows the message and its connection. `QDBusContext::sendErrorReply` sets the delayed reply and sends the error on that connection. So `refuse` and `answerOrError` will take a `const QDBusContext&`, and the adaptors will pass `service_`. I still need to check that `SearchService` really derives from `QDBusContext` and is the object registered on the bus. The adaptors' parent is the one Qt tells about the call, so it probably is, but that needs a look. Once that holds, every `QDBusMessage` parameter goes away from `GetInitialResultSet`, `GetSubsearchResultSet`, `GetResultMetas`, `ActivateResult`, `LaunchSearch`, `Match`, `Run` and the private `resultSet`. The `<QDBusMessage>` includes go too, and the error header includes `<QDBusContext>` instead of `<QDBusConnection>`. The D-Bus signatures stay exactly as before, because the removed parameter was never part of them.

One edge case needs care. `sendErrorReply` is only meaningful while a D-Bus call is being handled. If anything calls these slots directly, for example a test invoking a method without going through the bus, the context has no current message. Reaching `refuse` there would probably misbehave. Tests should therefore exercise errors through a real D-Bus call. The fallback values returned after `refuse` are dropped because the reply is delayed. That behaviour stays as it is now. Nothing else about the error texts changes: `unknownIdMessage`, the missing-action text and the `LoadError`/`bad_alloc`/`std::exception` mapping are all kept.

Alongside this, `load_error.h` now lives under `core/files`, so the includes here and in the error header follow it. The header comments that still describe "the last parameter is the question itself" no longer fit and probably want rewording.

A test should pin down that an error raised during a call arrives at the caller on a connection other than the session bus. Good cases are an unknown id to `ActivateResult` or `Run`, and a dictionary load failure during `GetInitialResultSet` or `Match`. The test should check the expected error name and the Polish text. It should also check that successful calls still reply normally and that introspected signatures are unchanged.